The header comment of the screens test application has two overlong lines. One is the sentence about JOX_MONITORS, and the other is the list of event lines the program writes. The comment should be rewrapped to the width used by the rest of the header, with no change to its wording, so it reads cleanly and matches the file's style.

The opening comment describes the form, the windows it opens, and the one-line-per-event output protocol. The sentence naming JOX_MONITORS is tacked onto the end of a line, which pushes that line far past the width the other comment lines keep. The protocol line, from "survived BadWindow" to "monitor N", is also long. The events "popup menu" and "answer" sit there too, while "hint <Application->Hint>" and "end" are left on a line of their own. That split seems arbitrary.

I only reflow the text. "JOX_MONITORS. It writes one line per event:" moves onto its own comment line. The event list becomes two indented lines, breaking after "monitor N (the monitor holding the form) |" and keeping the pipe separators and event names exactly as they are. Whoever parses this output relies on those names, so no wording or order changes. The layout description and the #include lines stay untouched. Nothing behavioural changes, so there is nothing new for a test to pin down beyond the program still building.